The row-spread formula for card rows, where a row of n cards starts (0.11 n + 0.39) card widths left of its centre and each card sits 0.22 widths past the one before, is written out separately in several places. The own-play layout, the table layout, the hand display and the other seats' play view each carry their own copies of these shares and of the card design sizes. The copies can drift apart, so played cards could stop lining up with the hand. The goal is one shared definition that every row layout uses, with the on-screen positions left exactly as they are today.

In LayOwnPlay the own row of played cards is placed from the seat's layout anchor. It starts (kRowStartPerCard * n + kRowStartBase) * kLocalCardWidth * s left of the anchor, plus kSlideOffset * s, and each picture steps kCardStepShare * width to the right. All four constants are local to this file: 0.11, 0.39, 90 and 0.22. The same numbers appear again in the table layout as bare literals, in the hand header as kRowSpreadPerCard and kRowSpreadBase, and in the other-seat play file as kRowShareOfCount and kRowShareBase. Nothing ties these copies together.

I am moving them into a card-row header in the layout folder. That header gets the design sizes, the hand base line, kCardStepShare, a RowSpread(n, width) helper and a CardOffsetInRow helper. LayOwnPlay then computes the row's left edge as the anchor minus RowSpread(n, kLocalCardDesignWidth) * s, plus the slide offset. The per-card step remains view::kCardStepShare times the actual PlayedCardSize width, not a design width. I keep it that way on purpose, because the played cards may be drawn at a different size from the design card. For that reason I don't route the step through CardOffsetInRow, which takes a design width. The result must be numerically identical: RowSpread must return exactly (0.11 n + 0.39) * width.

Every other user has to switch over too. The table layout's AddCardRows and LocalHandCardLeft, and HandDisplay, which drops the hand:: prefix on the sizes, need the change. The other-seat play file loses its private copies, and the hand header points to card_row.h. A test should pin RowSpread and CardOffsetInRow against the old formula for several values of n, including 13 and 27. It should also check that LayOwnPlay places card i at the same point as before at scale 1 and at a non-unit scale.